When an interrupt arrives and the program can get neither its own wake-up timer nor its watchdog thread, nothing wakes it again. If it is stuck writing to a standard error pipe that nobody reads, it stays stuck instead of correcting the output header and ending. The same happens when the thread is available but the parent started the program with SIGURG blocked, because the thread's wake-ups never arrive. A first SIGINT, SIGTERM, SIGHUP or SIGXCPU should always lead to a true header and an exit, whatever the parent blocked and whatever the system refused.

Right now `on_interrupt` is a plain `sa_handler`. Only the first signal counts. It arms `wake_timer` through `set_private_timer` if the timer exists, or posts `wake_start` if `wake_thread_running`. Otherwise it does nothing, and the run only notices the flag on its next pass through the loop. That pass never comes while a blocking write to an unread stderr pipe holds the main thread. There is a second gap: the watchdog wakes the main thread with SIGURG. If the parent hands SIGURG over blocked, those signals stay pending and never interrupt the write, so having a thread is not enough.

For the last case I want a wake-up that needs no resources: the process's own `ITIMER_REAL` firing SIGALRM every `WAKE_INTERVAL_US`. Its default action would kill the process, so I first install `do_nothing` for it. I leave the flags at zero so that blocked calls return rather than restart. Unblocking SIGALRM is the delicate part. Inside the handler, any change to the thread mask would be undone when the handler returns. Instead I switch `on_interrupt` to `SA_SIGINFO` and remove SIGALRM from `uc_sigmask` in the context it gets, because that is the mask the thread goes back to. This does take over any alarm the parent set. The run is ending anyway, and the comments in the header should say so. For SIGURG the fix is simpler. Once `start_watchdog` succeeds in `prepare_wake_up`, I unblock SIGURG with `pthread_sigmask`. It is ignored by default, so unblocking it changes nothing until the thread starts sending.

Other things change with this. The `sa_flags` assignment in `catch_interrupts` becomes `SA_SIGINFO`, still without `SA_RESTART`. The header's account of phase 2 and of what a false return from `catch_interrupts` means has to change: the interval timer is then the wake-up, so the run no longer simply stops at its next look at the flag. I use `tv_usec` alone for the interval, which assumes `WAKE_INTERVAL_US` stays below a second. The header describes the wake-up as every 5 ms, so that probably holds.

The tests should cover both gaps. One case fails both timer and thread creation while standard error is a pipe that is never read. Another has the parent block SIGURG with `--sigpending=0`, so that no timer can be had and the thread has to be the one to wake the main thread. That second case needs the Python wrapper to take any signal list. `finish_program` should bound its `waitpid`, so that a hang shows up as a failure instead of blocking the suite.